The up-down spin control works only with the mouse. It cannot take keyboard focus, arrow and page keys do nothing, and screen readers do not recognise it as a spin box or announce its value. Keyboard users and screen-reader users need to be able to reach and operate it like any other control.

Today the widget reacts only to mouse presses and releases on its two buttons, plus the repeat timer while a button is held. Nothing gives it focus, so it is skipped in the tab order and key presses never reach it. I want Up and Down to act exactly like a click on the upper or lower button. That means the mouse-down handler runs first and can cancel the step, then the step happens, then the mouse-up handler runs. Programs that hook those handlers then see the same sequence whichever input is used. I'll put this in one helper, keyStep(direction, steps, shift), so PageUp and PageDown can reuse it with ten steps. They should only do that when the range holds more than twenty steps. On a small range they would just jump straight to the end.

I'll set a tab focus policy and override focusInEvent and focusOutEvent so the painted control shows when it has focus. For screen readers it needs to present itself as a spin box, with its accessible name (or the caption of a label whose buddy it is) and its current value. That value has to update whenever the value changes, including through setValue(). Tests should check the order of the handlers on a key press, that a cancelled key step leaves the value alone, that page keys do nothing on a range of twenty steps or fewer, and what the accessible role, name and value are.